A cell that the column's OnGetCellParams handler marks read-only in edit mode still changes its value. On an up-down column, pressing the button changes the number. On a pick-list column with double-click-next-value turned on, double-clicking the text moves to the next entry. In both cases the change can reach the dataset. The editor itself reports the cell as read-only, so the user sees a locked cell that still edits. Stepping should do nothing on such a cell: the text, the field and the dataset state stay as they were.

StepUpDown in TDBGridInplaceEdit returns early only if there is no grid, no column, or the column's CanModify(true) fails. After that it writes any pending text and steps the value. CanModify describes the column as a whole. The read-only flag that OnGetCellParams sets per cell in edit mode goes to the editor, which reports it through ReadOnly(), and StepUpDown never checks it. So a column that is editable in general lets a per-cell read-only cell step.

My fix is to add ReadOnly() to the early-return condition, placed before CanModify. I do not want to make CanModify aware of the cell parameters, because its meaning is column-wide and other callers probably depend on that. Checking inside StepUpDown is the one place that covers both paths. The up-down button drives it, and the double-click-next-value path probably goes through it as well. That second point still needs a look: if double-click reaches the pick list some other way, that path needs the same check. Returning before the Modified()/userChangedText_ branch also means nothing is written back through SetEditText or UpdateData, so the dataset should not leave browse state.

The test sets up a QTY column with the cbsUpDown button style and a CODE column with a two-entry pick list and double-click-next-value on. Both columns get a handler that sets ReadOnly only in edit mode. The test asserts that the editor reports ReadOnly, then calls ButtonDown(false) and checks that the text and field stay 10. It then double-clicks with real mouse input inside the edit rect and checks that the text and field stay "A" and that the dataset is still in dsBrowse.